The randomized test that checks the canvas against the textbook painter only exercises what the regular patterns happen to draw. Several layouts that the batching has to handle are never produced. Examples are two runs of one colour on a row that touch or sit one or two pixels apart, drawn in either order, and blocks of columns that straddle the boundary between bands of rows, stacked on each other, with another line drawn below them before or after. A merging or band-splitting mistake in those situations would pass unnoticed. The test should generate these layouts too, and still demand identical pictures.

PaintsWhatTheTextbookPainterPaints runs seeded random steps over four canvas sizes. Each step picks one of six kinds of drawing with random() % 6: fills, ramps, rows drawn alike with an occasional crossing column, circles, and a default case of long lines that sometimes start a million pixels away. Every drawing goes through draw, and all three pictures must come out equal. These shapes come from the patterns, so they only reach the batch's awkward spots by chance.

I want two new kinds of step, so the switch becomes random() % 8. Cases 6 and 7 are new, and the default still takes what is left. Case 6 picks a rounded left and row. It draws a left run that ends at middle and a right run that starts at middle + gap, with gap being step % 3, so the runs touch or leave one or two pixels between them. A coin flip decides which run is drawn first, because a batch that merges runs could behave differently when the later run lies to the left. On odd steps the left run is drawn rightwards from left to middle. On even steps it is drawn leftwards from middle - 1 to left - 1. That covers the reversed direction. I am relying on the two forms giving the same pixels, which holds if line ends are treated as half-open. That is worth confirming against the painters before trusting the comparison.

Case 7 targets the band edge. I take edge as a multiple of 32 no larger than the height. That assumes the batch works in bands of 32 rows, and I still need to check this against the canvas. The upper block of single-colour columns runs from top, one to five rows above the edge, down to middle. The lower block runs from middle to bottom as a ramp that starts at c. Its first column therefore matches the block above, which invites a wrong merge. On two steps in three the columns span the rounded extent of x1 and x2. On the rest they cover the whole width. A horizontal line in c + 7 sits at or just below bottom and is drawn either before or after the blocks, so ordering against already batched columns is exercised in both directions.

I also adjust case 3. The crossing column currently sits at x2, an unrounded end of the rows, so it probably seldom lands inside them in a useful way. Placing it at the rounded midpoint of x1 and x2 makes it cut through the rows it is meant to cross.

Some edge cases need care. On the 1×1 canvas, height / 32 + 1 is 1, so edge is 0 and top is negative, which makes the blocks partly leave the canvas. That is acceptable, since the textbook painter is the reference for clipping. When the rounded min and max coincide, the column loops draw nothing, and only the line remains. Lines in both new cases can also run past the right edge. Both cases take extra values from the shared generator, which changes every later step for a given seed, so earlier random sequences will not be reproduced.

No production code needs to change for this. What the test pins down is that, for all of these layouts, the canvas produces exactly the textbook painter's picture.